Resolving the SSH key names for a cluster copies each name string for every listed FID. A key listed many times gets copied many times. The resolved names should refer to the names already held by the project's key table, and the results and JSON output should stay the same.

Today resolve_ssh_key_names returns a std::vector<std::string>. It builds a fresh string per listed FID: the matching key's name, or "unknown" when the FID is not among the project's keys. The FidNames table already owns every name and outlives the call in print_cluster_block. So returning std::string_view into that table removes the copies. "unknown" works as a view too, since it is a string literal.

Changing the return type means the header needs <string_view> and an updated comment saying the results are views of the names held by `names`. The cluster block printer has to take the views, and it is moving to Cell-based write_line anyway. Callers must not keep the views past the FidNames lifetime; that still needs a look. The existing test already pins list order, "unknown" for a missing FID, and the later duplicate key winning. Its expected vector only needs to become std::vector<std::string_view> so the comparison still type-checks. The JSON expectation stays unchanged.